Character effects from CharaEffect.dat never actually run. Starting one, whether through a character's start effect on reset, the character-effect command or the defeat, only writes a debug log line and leaves the character with no effect. Screen effects have no way to be started or advanced at all. Effects should begin from their precomputed state, advance once per drawn frame (but not while play is frozen), and end, loop or run back and forth as their mode says. Until that works, these visual effects in games simply do not appear.

Right now cCharaEffectState::Start, on the records side, is a stub. It prints "CharaEffect Start n runMode bLoop" to the debug log when logging is on and touches nothing else. After a reset the character's m_sEffect stays 0. cScreenEffectState has Init and Clear but nothing that starts or steps it. The state classes already carry the fields needed (effect number, m_lpDef, run mode, loop, reversed flag and the timing values), so what is missing is the behaviour. I want it on the game floor, in game/effect_timing.cpp, because running an effect is game logic that reads the precomputed CharaFxInstA/B and ScrFxInstA/B tables. The records layer should stay plain data, and I can drop its report_log include along with the stub.

I'll declare CopyFrom, Start, Restart and Step on both classes. Start picks the B instance for mode 1 and A otherwise. A number outside the table is reported as a bad index and falls back to entry 0, which means no effect. CopyFrom on the character copies only the timing part and leaves number, mode, loop and direction alone. The screen version copies the entry and every member from the value through the time. Step returns 1 when the effect ends. A looping effect, or a back-and-forth one at the end of its forward run, restarts instead and returns 0. Restart turns a back-and-forth effect round before going back to the precomputed state. For the screen effect, Step takes from, to and step, and compares the value against `to` truncated to an int. A timed effect counts its time instead.

The reset test has to change. It used start effect 3 and expected the log line. Now it should use an index that exists, such as 1 with mode 1, and check m_sEffect, m_lpDef pointing at m_vCharaEffectWork[1], run mode 1, reversed set and loop clear. Further tests should cover the out-of-range fallback and Step's looping and end cases.